The settings file that both programs share can be damaged or lose changes. A value holding a line break or NUL, such as a folder name with a newline, is written as it is and splits the file into stray lines. The next start then treats the whole file as unusable and never writes it again. Two programs closing at the same moment, as at a logout, can each overwrite the other's changes. A failed write is not reported. Settings should survive all of this, and the user should be told once why they could not be stored.

Today `SetString` stores any value. `Stored` quotes a value that reading would trim, but a newline inside it still ends up in the text, so one key becomes two lines. On the next `Load`, `IsSettingsText` rejects any line that is not a header, a comment or a key with `=`, so the file is flagged as a problem. `Save` and `WriteChangedKeys` then refuse to touch it, and the user is stuck with those settings for good. I fix both ends. `SetString` returns bool and refuses a value or key with CR, LF or NUL, leaving the old line in place. `IsSettingsText` accepts a bare line that follows a key line, or follows another such line, as the rest of a broken value, so files already damaged this way load again. A bare line straight after a header or a comment still marks the file as foreign. The header comments for `Load` and `SetString` have to say this.

The lost update comes from `WriteChangedKeys`. It reads the file, merges the changed keys and renames a new file into place. Two processes doing this together both read the same old text, and the last rename wins. Locking the settings file itself does not help, because the atomic writer swaps in a new inode and a lock on the old one guards nothing afterwards. So I take an exclusive `flock` on a lock file beside the settings, named through the same side-name helper the writer uses. I hold it from the read to the rename and release it when the write returns, leaving the file where it is. If the lock file cannot be opened, the write goes ahead anyway and finds out for itself what it can do.

`WriteChangedKeys` gains an optional `error` string carrying the system's reason. The UI layer can then show it once per session and keep silent when the file was simply unusable, where `error` stays empty. `ConfigDirectory` moves to the user-folders header, so this header includes it, and callers that used it through this header probably need a look. Without a HOME, or with a relative one, the folder should come from the password database, not the working folder that the file dialogs move.

To test the lock I add a thread-local hook, `faults::WhileSettingsAreMerged`, that runs once between the read and the write. Tests should pin down several things. Values with `\n`, `\r` or an embedded NUL are refused and leave the text byte-identical. The lock is held during the merge and free afterwards. Two processes writing at once over many rounds keep both changes. The folders resolve under the passwd home when HOME is unset or relative.